Opening a recordset with a statement that returns no rows, such as DDL or an INSERT, does not behave as it does in ADO. The command should run and the recordset should stay closed, with no error, so that fixture scripts and callers can use open() to execute commands the way ADO code does.

Right now Recordset::open executes the statement, describes it and goes straight into planFetch and fetchBlock. A statement with no result set has no columns, so it still ends up treated as an open recordset over nothing, or possibly an ODBC fetch error on a statement with no cursor. I'll check for an empty d.columns right after describe(). In that case the command has already run, so I call d.release() to leave the recordset closed, clear the connection's errors and return. I prefer this to routing it through the normal fetch path, because ADO's rule is that a rowless command leaves the recordset closed, not open and empty.

While I'm in this code, I'll also make the non-streaming branch drop d.connection after it has fetched everything, alongside the statement and bindings, since nothing held needs it afterwards. The header comment should state the rowless rule. The Postgres fixture loop in the tests should check that isOpen() is false after each command.